Negative mining runs on one thread, so bootstrapping negatives for later stages is slow on large photo sets. I want the miner to accept a thread count and spread its work over threads, while results stay reproducible for a given seed and cascade. The test's exact counts of windows tried were tied to checking the stop conditions after every single window. Those counts should become bounds that hold once the limits are only checked between whole image visits. What is kept, and how it spreads over images, must not change. The stale comment about the break value also needs fixing.

Today the test expects `tried` to equal 10 when an accept-all cascade is asked for 10 windows over four images, and exactly 1001 when a reject-all cascade hits the break limit of 10 / 0.01. Those exact numbers only hold if mining checks "enough kept" and "too many tried" after every window. To run images on separate threads, each image visit has to be a self-contained unit: it walks its pyramid levels up to its per-image quota, then reports what it tried and kept. The stop conditions can only be checked between visits. Checking them per window across threads would need shared counters, and then how many windows were tried would depend on timing. I want determinism more than tight counts.

This changes what the test can assert. In the accept-all case each pass hands every image a quota of ceil(10 / 4) = 3, so the fourth visit tries and accepts 3 windows, keeps 1 and drops the other 2. `kept` stays 10 and `keptPerImage` stays 3, 3, 3, 1, but `tried` becomes 12. In the reject-all case a visit never reaches its quota, so it walks every level of the image. The cap can then be overshot by at most one image's full window count. I compute that from `pyramidLevelSizes` for the 40×30 fixture and a 12×12 window, summing (width − 11)·(height − 11) per level. I don't hardcode it.

The test should pin down three things. `tried` is strictly above 1000 and no more than 1000 plus one image's windows. `capped` is still set and the ratio is 0. The second call still picks up where the first stopped, with 10 per image. The comment saying 0.001 is wrong and should read 10 / 0.01.